The silent-machines session test that delays nobody and then has the silent machines leave after their stall is flaky on slow builds. It expects the player count, both the host's answer to a count request and the local count, to include every silent machine. But if enough time passes after their stall begins, some silent machines may already have left, and the count is lower. The test should accept any count that matches the players actually present. It should still check that every silent machine leaves in the end.

Right now the test sends a ping, waits for the guest to get it, and then asserts that both ask(kPacketPlayerCount) and qvl_net_session_player_count() equal exactly 2 plus silent_count. Later it collects silent_count departures through qvl_test::next_departure() and compares them to the silent ids. The exact count assumes no silent machine has left yet. On a slow build the stall timeout can run out before these requests, so some machines drop and the count is short. The code is not wrong; the test is.

I can't freeze the session state, so I'll bracket each count. I drain qvl_net_session_next_left_player() into a shared left set before and after asking. The answer must then lie between 2 + silent_count − after and 2 + silent_count − before. Any departure that happens during the request falls inside that window. I wrap this in a small helper and apply it to both counts. I'm not loosening the check to "at most 2 + silent_count", because a bracket still catches a wrong count.

The left set now fills up early, so the final collection can no longer pull exactly silent_count items from next_departure(). Instead it loops while departures() reports fewer than silent_count, adding each id from next_departure(), and stops when that returns 0 so the test can't spin forever. The existing check that left equals silent_ids then reports any missing or extra ids. The checks that the player count comes back to 2 afterward stay as they are. Probably the two departure sources report the same ids; that still needs a look.